The composer needs to locate its plug-ins and a separate helper program that runs them. A plug-in that crashes, hangs, exits or writes to stdout must not take the composer down with it. Today there is no way to find either the plug-in folder or that helper, whether running from the build tree or from an installed location.

DataFolders already knows the program folder, a list of data folders, and a find helper that searches a folder list for a named file. Nothing in it answers "where do plug-ins live" or "where is the out-of-process plug-in host". For the folder, I walk dataFolders() in order, take the first one that has a "plugins" subdirectory, and return its absolute path. Otherwise I fall back to the cleaned program folder. For the host I follow the pattern I'd use for any helper binary. I search the program folder first so build trees work. Next comes the path reached from the bin directory by KORVEL_BINDIR_TO_HELPER, which covers relocatable installs. Last is the configured KORVEL_FULL_HELPERDIR. I return the found path only if it is executable, and an empty string otherwise, so callers treat a bad path the same as "no host".

The installed-files check has to learn about the libexec directory. The host probably lands there, and the check must map it to a {LIBEXECDIR} placeholder. Tests should pin the search order and the empty result when the file is missing or not executable. They also need the misbehaving test plug-ins that exercise the host: crash, hang, exit, noisy stdout, oversized text, and high bytes.